The identifier and literal quoting helpers, plus other shared pieces like the parsed-statement type enum and the TLS settings object, live in provider- and transport-level headers. The protocol layer needs them but should not depend on the provider layer. They should sit at a lower, neutral level.

Today the SQL info header declares QuoteIdentifier and QuoteLiteral next to AsciiUpperCase and TSQLInfo. It pulls in Common/Provider/CRAccess.h. Code that only needs to quote a name or a string, such as the PostgreSQL protocol code, must include this provider header. One protocol source does include CRSQLInfo.h directly. Likewise TSSLOptions lives in the TLS transport header CRVioTcpSSL.h, and TParsedSQLType sits in a record-store header. So consumers take on heavier dependencies than they use. I want the quoting declarations in a small runtime header, Common/Runtime/CRSQLText.h. I will drop them from this file and include that header here. That way existing callers that reach them through the SQL info header still compile. The header comment then points readers to the new home.

The signatures and behaviour stay as they are. That means the default double-quote characters, doubling an embedded right quote, and the E'...' form with doubled backslashes when strings are not standard-conforming and the text holds a backslash. A test should pin down exactly these outputs, including an empty value. I also move TSSLOptions into its own Net header and TParsedSQLType into the same runtime header. The protocol headers can then include only what they use. I should probably check whether that protocol source's use of CRSQLInfo.h is fully covered by the new header. I also need to check for stale includes in other files.